The Internet export and import windows keep their own copy of the server settings (server, port, user, unencrypted FTP) and of the identifications, read from and written to a separate settings store. The main program settings do not see what is typed there, so the two can disagree. The windows should read and edit the program's single settings object, and saving from "Valider" should go through the program's normal settings save.

Today FenetreTransfert takes a plateforme::MagasinReglages and, in its constructor, builds a private ReglagesEchange through ReglagesEchange::lis(magasin). The fields serveur, port, utilisateur and nonChiffre fill the dialog. Valider_Click writes them back and calls reglages_.ecris(magasin_). FenetreExportInternet and FenetreImportInternet get their identification through reglages_.compte/ami(coffre_) and their connection through reglages_.parametres(coffre_). So echange has a second copy of settings that the program's Reglages also holds, and the settings panel and these windows can write over each other. I want the transfer windows to hold a Reglages& and to edit ServeurFtp, PortFtp, UtilisateurFtp and FtpNonChiffre directly. Saving goes through an injected std::function<void()> instead of a store handle, so the caller keeps control of how and when the config is written (probably SauveConfig). Passwords stay in CoffreSecrets exactly as now.

With ReglagesEchange gone, the member calls become free functions over Reglages and the coffre: CompteEchange, CompteAmi and ParametresServeur. Both derived windows just forward reglages and the callback. Callers that create these windows need to pass the program's Reglages and a save function; those still need a look. A test should check that Valider updates the shared Reglages fields and calls the save callback exactly once. It should also check that the empty-server notice follows ServeurFtp, and that ParametresServeur and CompteEchange read the fields just written.